In the stereo (two-channel) path of `peaks`, each output value is written twice in a row by building one vector twice the native lane width and copying it out with a raw memory copy. The mono path instead writes native-width vectors through `store<L>`. I want the stereo path to produce exactly the same interleaved rows, but with native-width vectors and the same store routine for every lane width.

Today `store_twice` declares a local vector type of `L * 16` bytes, which holds 2L doubles. It fills it with a `__builtin_shufflevector` whose indices run `I / 2` over an index sequence of length 2L, then writes it with `std::memcpy`. That shuffle returns a vector twice the width of its input, which is at best outside the native register width. It also skips `store<L>`, so the stereo rows miss whatever that routine does for the mono rows.

My plan is to split the work into two L-wide shuffles, one per half. Half h takes indices `h * L / 2 + I / 2` for I from 0 to L−1, and each result goes out through `store<L>`, at `p` and then at `p + L`. The caller no longer passes an index sequence. The case to check is L = 1: `1 / 2` is 0, so both halves read lane 0, which is correct. For L = 2 and L = 4 the halves cover lanes 0…L/2−1 and L/2…L−1, each repeated. A test should give a stereo job distinct values per lane and check, for each supported L, that each row holds every peak twice in a row at the right offsets. L = 1 needs its own case.